The player has no way to reach online music. Users want to search for songs online, open a web music page from within the player, and see durations for online playlist entries. They also want an option in the core settings that controls whether the web music view follows the main window. These online features need to start together with the main window and close cleanly when the application exits.

MainWindow::Start seeds the default settings, loads the resource pack, dresses the window and calls BuildParts. BuildParts sets up the editor, the drop target and the other parts. CloseProcess tears things down in a fixed order. songDialogs_ goes first because its windows read the player. Then the editor is reset, then CloseSoundParts runs, then the player is reset. None of this covers online parts. I plan to give them their own helpers, BuildOnlineParts and CloseOnlineParts, and keep them out of BuildParts itself. The address window, music search, web music page and online durations then live together and do not fill up an already long function. The includes for AddressWindow, MusicSearch, WebMusic and OnlineDurations go here. Because main now calls PrepareWebEngineProcess before QApplication is created, the web engine setup is already in place by the time these parts are built.

I read the "跟随窗口" flag from the "核心配置" section of kConfigIni into followWebMusic_. I read it after SeedDefaultSettings, so a fresh install gets the default value, and before BuildParts, so the online parts see the flag when they are built. BuildOnlineParts runs last in BuildParts, after the drop target exists. On shutdown, CloseOnlineParts runs after the song dialogs close and before the editor and player go. Web views that still query the player then disappear while the player is alive. A test should check that closing with the online windows open does not touch a player that has already been freed, and that the flag is honoured on startup.